The test fixture that prepares a "data/cuts" directory calls POSIX mkdir with a mode argument from sys/stat.h. That ties the test file to POSIX and may not build or behave the same on Windows toolchains. The directory setup should work portably on every supported platform.

Right now the Cmps fixture's SetUp calls mkdir("data", 0777) and then mkdir("data/cuts", 0777), ignoring the return values, and includes sys/stat.h just for that. The two-argument mkdir with a mode is a POSIX interface, so on MSVC this probably fails to compile or needs the _mkdir variant. The fixture creates the parent and child by hand, in that order. std::filesystem::create_directories does the same work in one portable call: it makes missing parents, and if the directory already exists it simply returns false without throwing. That keeps repeated test runs working, the same as the ignored mkdir errors do today.

I'm taking the throwing overload on purpose. A real failure such as a permission problem then surfaces as an exception, where before it was silent. I'll add filesystem, drop sys/stat.h, and put the standard includes in order. The build probably needs C++17 already. That's worth checking, along with whether older toolchains need extra linking for std::filesystem. The existing Cmps tests that write into data/cuts are the check that the directory still gets created.